The download window tests are harder to read than the behaviour they check. A stateful fake file server swaps file versions and works out ranges at each drop, and the held-file test on Windows calls the platform API directly. A few rows repeat what others already show. I want each row to read as the plain sequence of answers the server gives, with no Windows-only API, and with shorter comments in the shared fixture. The download behaviour and the requests each remaining row expects should stay as they are, so the tests remain easy to maintain and review.

Today most resume and checksum rows run through `hosting`. It is a lambda that holds shared state for the version being served and the drops still to come. It parses the Range header, compares If-Range against a tag built by substituting "%1" into the headers, and then chooses between a 200 and a 206 and decides where to cut. To see what a row does, a reader has to run that logic in their head. Separately, `dropThen` always sends `ETag` on the first, cut answer, and `partial` needs the total passed in every time, even though it is almost always `Body.size()`.

Every one of those rows follows a fixed script: a first answer cut at `Drop`, then a known answer or two. So I can drop `hosting` and write the script out. `dropThen` takes the headers of the first answer. `partial` moves its total to last place with a default of `Size`, and since `Body` and `NewBody` are built from `Size`, it has to be defined before them. The replaced ETag row becomes a 200 of `NewBody` tagged "v2". The weak-ETag row repeats its weak headers on the 200 of the new body. "drops at one point" becomes `cut(partial(...), 0)` as the last answer, so every resume sends its headers and then closes. That still gives the four requests Get, Resume, {103…} and {335…}, because `inTurn` repeats the last answer for ever.

For "of the old, replaced", the sequence is a 206 of `NewBody` followed by a 200 of `NewBody`. The checksum fails after Again, and the next Get must find the new file. The moves test serves the mirror path with a 200 cut at 1000 and then a 206 from 1000, which keeps the "0-716800 1000" midway face. I also want to drop rows that add little. The same-host 302 goes, since the mirror row covers the move and resume. The 503-every-time row and its `busy` helper go, and the answers comment shrinks to say that Retry-After is waited out with a cap of 60 s, or 6 s here. The "of the new, replaced" row goes too.

The stop test runs as data rows only to cover the size-unknown case. I'll make it a plain `stop()` with the known size. That removes the reason for the `Q_DECLARE_METATYPE` of `Reply` and `Face`.

In the held-file test, the Windows branch opens the saved file with `CreateFileW` and `FILE_SHARE_READ`, then closes it from a guard or from the timer. A `QFile` opened ReadOnly should hold the file the same way for this purpose, because it does not share deletion, so renaming over it has to wait. That lets me drop the `windows.h` include and the handle juggling. When holder is 0 nothing is opened, and `QVERIFY(!holder || held.open(...))` expresses that. The timer can simply call `held.close()` once the Zone.Identifier stream appears. Closing a `QFile` that was never opened or is already closed is harmless, so the `held &&` check can go. I still need to confirm under Wine that Qt's share mode behaves as I expect there.

In the fixture header I'll tighten the comments on `Face`, `setHome`, `Fixture`, `asExpected` and `files()` without changing the code. The test expectations are the real check. Each rewritten row must still pin down the exact requests, including Range start, If-Range and path, as well as the saved body, the restart count and the failure message it pinned before. A failing row here would mean my script differs from what `hosting` used to produce.